The native unit tests and the fuzzer drive the module through two separate fakes. Each keeps its own copy of the test handles and its own way of naming things in the log. The unit tests log through a recording layer that does not check arguments, records or floating-point state. As a result, a call out that the fuzzer would reject can pass a unit test unnoticed.

The unit-test fixture should run on the same fake host and platform as the fuzzer. It should apply the same checks, so that any violation fails the test with the check's message. The CP932 text helper should be usable by any test.

Right now ModuleTest::SetUp resets the recording layer and loads the module with its own testWindow and testInstance. It tells the recording answers which dc and menu to hand back, and names the handles with recording::Name. The fixture file also defines its own handle constants at 0x1000 through 0x5000. The fuzzer defines the same values a second time locally and sets platform.dc and platform.menu itself. The fixture's Frame helper builds a FrameProcInfo tied to testEdit. None of this runs the watch checks, so the unit tests only compare logs. They never learn that a call was made in the wrong floating-point state or with a bad record.

I want a single set of handles and a single frame builder, both living with the fake. The fixture will then use fake::window, fake::instance, fake::edit, fake::windowDc and fake::windowMenu, and the fuzzer will build frames through fake::Frame. Because the handles sit in one place, the platform can probably answer GetDC and GetMenu with them by default. That would explain why the fuzzer no longer needs to set dc and menu. I still have to check that fake::Reset leaves those defaults in place.

In SetUp I reset the fake and turn on both log and checked in the watch. I route fault through ADD_FAILURE rather than throwing. That way one bad call reports its message and the test goes on, so the rest of the log still compares. I call ExpectCallerFloatState so every call out must happen in the test's own state. The fixture's Frame goes away, and tests that used it must move to fake::Frame. Tests that read fakeHost or the test* constants need the same move to fake::host() and the fake:: handles.

Cp932 moves from paint_calls into the fixture file, so non-paint tests can build expected text too. The paint header then includes fake_host.h and gains MenuCheck and TitleLine helpers. Its NameBuffers goes away, and so does the fuzzer's, since that naming probably now belongs with the fake. I still have to check where the buffer names end up, because the two runs used different spellings.

The tests should pin down a few things. A normal paint's full call sequence must still match the expected lines. A call made in the wrong float state, or with a bad record, must fail the test through ADD_FAILURE. Cp932 must convert Japanese titles correctly, and it must throw on text that cannot be converted.